When a source's sound runs longer than its pictures, the encoded file should not keep sound going after the last picture. The sound should end with the final frame: never shorter than the pictures, and at most about one frame longer. This matters for files whose audio track outlasts the video, such as trailing audio. We also need a test that pins this behaviour down.

The encoder reads sound in blocks of 1,024 samples on its own thread, which can run ahead of the pictures. I want the sound reading to stop at the block that reaches the pictures' end, not keep going until the sound source runs out. I still need to check how the sound thread learns where the pictures end. Cutting inside a block would need sample-level trimming, so I plan to accept overshoot up to the end of that block. The end then lands at the pictures' end or a little after. The check must not cut the block that crosses the end, or the sound would come out shorter than the pictures.

For the test I build a 25 fps clip of 2.88 s (72 pictures) with a 3 s, 48 kHz sine tone as PCM in Matroska. At 48 kHz, 2.88 s is exactly 135 blocks, so this checks the exact boundary, where an off-by-one would add a whole block. The test expects 72 frames and a sound duration of at least 2.88 s less a small tolerance. The upper bound is 2.88 + 1024/24000 s, generous enough for one block at a lower encoded rate.